The test helper's constants and the registry value fields still use a k-prefix and lowercase member names, while the rest of the code uses PascalCase identifiers. The helper's constants should be renamed to match, so tests and library code read consistently and new code has one naming convention to follow. Behaviour must not change.

The ConfigHome test fixture points XDG_CONFIG_HOME at a temporary directory. It also sets the executable base name to the test program's name, using two static inline constants: kProgram, the program name, and kKey, the full HKEY_CURRENT_USER path. WriteKey builds a store file with a "Windows Registry Editor Version 5.00" header and a section for that key. These k-prefixed names are out of step with the naming used elsewhere. The same sweep also covers RegistryValue's fields, which become Kind, Number and Text, with the enum becoming Type. I am renaming kProgram to ProgramPath and kKey to SettingsKey, and leaving the string values alone, so every key and store path stays exactly the same.

Because the constants are public statics, the settings tests that use ConfigHome::kKey and ConfigHome::kProgram need updating in the same change. I'll also rename the local k-constants in those tests and in the registry document code and its tests, so no stale references remain. No new tests are needed. The existing suite should pass unchanged, and that is the check that this is a pure rename.